The documented ERP login's tests do not yet cover the ERP identity table that now names the delivery journal. A run under the documented grants should create that identity, use it without complaint, and still record a refused letter from the journal on the next run. Without INSERT on the identity table, the run should report it like any other missing privilege.

The test that records a delivered letter whose recording was refused currently checks only that the run ends with code 4, sends one message and leaves agenda empty. The delivery journal is now opened with the server's host, port and database bundled together, and probably also keyed by an ERP identity held in `remetron_erp_identity`. So the documented login has to be able to create and read that table, or the journal cannot be named. I want that pinned down inside the existing scenario. After the refused run, the table holds exactly one row, and the output does not contain "remetron_erp_identity cannot be used". The next run still recovers the letter from the journal and sends nothing.

I also add a `MissingPrivilege` row, "insert_on_the_erps_identity", for INSERT on `remetron_erp_identity`. That way, a login lacking that one grant is handled like the other documented rows. Both expectations rely on `DocumentedGrants` granting that privilege, which still needs a look. The row name must stay unique for `RowName`.